The herding step in the fast town hard-codes its probabilities as bare literals. These are the out-of-ten draw, the two-in-ten chance of following the leader, the even chance of aiming opposite the richest agent, the six-in-ten switch chance and the one-in-ten opposite-suggestion chance. The file also still includes the agent header. The rest of the population code is moving to named shared rules for things like initial capital, group limits and life spans. Herding should use the same single source of truth, so the fast path can't silently drift from the reference model. Behaviour and random draw order must stay exactly the same.

Today herd() picks leaderStep() when uniform.below(10) < 2 and otherwise picks groupStep(). leaderStep() flips the richest agent's decision when uniform.below(10) < 5. For each agent on the wrong side it switches that agent when the pre-drawn value % 10 < 6. groupStep() takes the opposite suggestion when the draw % 10 < 1. These numbers mean something in the model, but they sit inline as magic literals. The sibling files now take initialScore, initialCapital, noGroup, lifeSpanSeed, lifeSpanFrom and groupCapitalLimit from the shared rules namespace in population_rules.h, and this file is the obvious holdout. It also includes model/agent.h, probably for nothing once Agent:: constants aren't referenced here.

I'll express each literal through rules:: names: herdingDraw for the modulus/range and leaderChance, oppositeTargetChance, switchChance and oppositeSuggestionChance for the thresholds. Each comparison stays a strict less-than against the same value. I could define local constexprs in this file, but that would just duplicate what the reference model needs, which is the very drift this is meant to stop. I'll need to check that the rules header actually provides these names with these values (10, 2, 5, 6, 1), and that it is reachable through the remaining includes. One edge case is the type of the constants. The draws are uint64_t, and below() takes some integer type, so if the rules constants are signed int32_t, the `% rules::herdingDraw` and `<` comparisons will mix signedness. The values are small and positive, so results are unchanged, but warnings may appear, and I should confirm the declared types fit.

Dropping the agent.h include means nothing else in this file may still lean on it. That needs a compile to verify. For tests, the existing seeded runs should give bit-identical decisions and outcomes before and after, which pins both the thresholds and the fact that the number and order of uniform draws don't change.